The test for how a skinned control paints its client piece only checks tiled against stretched, and only for full stretching. Whether a record's stretch direction is honoured, vertical-only or horizontal-only, is never checked, so a regression there would go unnoticed. The test should also cover those directions. Separately, the way these tests look up a named record in the skin model indexes the control list without checking that the name exists, and a missing record should fail clearly instead. The lookup should work the same way as in the other control tests.

The band-paint test for `TskSkinCustomControl` loops over cases of `Force` and `Stretch`. For each case it sets `StretchEffect` on the "box" record, builds a control 60 wide, and samples column 5 + 27 to see whether the client piece was tiled (the second copy's left half, `Left`) or stretched (`Right`). It never touches `StretchType`, so every case runs with whatever type the record already has, and no case exercises the vertical-only or horizontal-only paths. I'll add a `Type` field to the case struct and assign `StretchType` on the record every iteration. Because `Model` is shared across the loop, the old cases must be given `skstFull` explicitly so a type from an earlier case can't carry over. I'll also put `C.Type` in the failure message.

For the new expectations, the comment states that with skstVert the piece comes out as wide as the area, so column 27 lands in its right half. That gives `Right` for skstVert under both values of `Force`. I'll also pin one skstHorz case, forced and stretched, at `Left`. I still need to check that expectation against the band-paint code rather than assume it. The check that the right band stays `Frame` remains in every case.

`RecordOf` currently does `dynamic_cast` on a reference to `*Model.CtrlList[Model.GetControlIndex(Name)]`. An unknown name gives an index of -1, which indexes out of range. The scroll-bar and up-down tests repeat the same pattern with pointer casts. Rather than fix that in each place, I'll add a shared `FindSkinRecord<TRecord>` template in the common test header. It returns null for an index of -1 or a record of another class. `RecordOf` then dereferences the result. A null there still isn't a graceful failure, but it no longer reads past the list, and the other tests can `ASSERT_NE` on it. I'm not turning `RecordOf` into an assertion, because its callers use it as an lvalue inside loops.

While I'm in the file, I'll wrap the long ternary in the resize-mode test across lines, with no change in behaviour. The test itself is the pin: seven cases covering tiling under both `Force` values, full and vertical stretching, and horizontal stretching with force.